The network guard keeps a reply's read buffer as large as the size limit plus some slack, so a large allowed limit means Qt can hold that much memory per reply. It should keep Qt's buffer small but still count every byte against the limit. Callers such as the cloud account's token refresh and account-name lookup must still get the full body.

Today the guard in watch() sets the read buffer to maxReplyBytes plus 64 KiB and checks the limit through downloadProgress. The memory bound therefore grows with the limit. I mean to shrink Qt's buffer to a fixed 256 KiB and drain it on each readyRead into a child object of the reply. That child counts bytes exactly and refuses once the total passes max. The catch is that once the guard drains the bytes, reply->readAll() in callers returns only the tail. In this file, onRefreshed and requestAccountName both feed readAll() into cloud_replies parsers, so both must switch to kit::net::body(reply).

The helper returns the drained bytes plus anything still unread. It returns nothing when the guard refused the reply, and it falls back to readAll() for a reply the guard never watched. I need to grep every other readAll() on guarded replies, since they are probably all in the same state. A test should send a body larger than the buffer but under the limit and check that the token parse gets it whole. A second test should send one byte past the limit and check for an empty body and a refusal.